The service's helper functions for logging, time, file size and process spawning live under the bare namespace name `platform`. That name is generic and can probably clash with other `platform` names coming from SDK headers. I want a project-specific name so lookups are never ambiguous, with no change in behaviour.

Right now the tick loop and the other service code call platform::logLine, platform::nowMs, platform::regularFileSize and platform::spawn. The service already pulls in BlackBerry headers (bb::system appears here), so a `platform` name from the SDK, or a using-directive somewhere, could probably make these calls ambiguous or pick the wrong symbol. I could qualify every call as ::platform:: or add a namespace alias. Both keep the generic name in play, though, and the next file to include the wrong header hits the same problem. Renaming the namespace itself to zplatform removes the collision at its source.

This is purely mechanical. The log format strings, the restart timing and the spawn arguments stay exactly as they are. The rename has to reach every call site across the service files, the header that declares the helpers and the file that defines them. Any test fakes that stand in for nowMs or spawn probably need it too. The check is that everything compiles cleanly, that a search finds no leftover platform:: qualifiers, and that the existing restart and backoff tests still pass unchanged.